The Tutorials menu lists the lessons whose files sit beside the program, but choosing one does nothing. Picking a lesson should open its window. If any of that lesson's files are missing, the user should get a message. Only one lesson should run at a time.

Today findLessons opens lessonN.txt in the application directory, hides the item when it can't be read, and uses the file's first line as the item's text. The menu rows in AddHelpMenus have no action and no state rule, so a lesson item is only a label. I'll let a lesson form own the playback. The main window creates it alongside the other forms, translates it in FirstActivation, and exposes lessonForm() so the language test can check that the play button is translated. I'll also add a showLesson(int) entry point that calls openLesson with m_appDir and reports "One or more lesson files are missing." when that fails. findLessons should read captions through the same parser the form uses, so the menu title and the lesson agree.

To allow one lesson at a time, EditorState gets a lessonShown flag filled from the form's visibility. The form's visibilityChanged signal triggers refreshCommands. A noLesson rule (input and no lesson showing) governs the Tutorials menu and every lesson item. The command-state expectations should pin that rule even though the test program has no lesson files.